Record scanning takes the same care at the end of every line, even when the caller knows that memory past the line can be read freely, such as when lines sit in a padded buffer. Those callers want a way to say so and get the same scan results in fewer steps, since this scan is a hot path.

Today ScanRecord resets scan.comma[0] to 0, loads the active Kernels, calls its single scan function, and returns the path that did the work. The vector kernels, sse2::ScanChunks and avx2::ScanChunks, probably have to deal with the last partial chunk of a line carefully because they cannot read past line.size(). Many callers, though, hold lines in buffers with slack after them. I will add ScanPaddedRecord, documented as valid only when kScanReadablePast, which is 16, bytes past the line are readable. A second entry in the Kernels table is cleaner than a flag on the existing kernel, because dispatch stays a single indirect call. The plain path has no tail problem, so kPlain points both entries at ScanPlain.

The padded kernels, ScanPaddedUsual for sse2 and avx2, still need a look. I have to check that 16 bytes of slack covers how far each one reads past the end. AVX2 works on 32-byte vectors, so a 16-byte allowance only holds if that kernel reads carefully near the end. The padded kernels also have to ignore whatever those slack bytes contain, including marker bytes and commas placed just past the line and past markerLimit. A test should fill the padding with such bytes and check that every forced path gives the same RecordScan as ScanRecord, at line lengths around chunk boundaries and at zero length.